Register windows built from the shared catalogue command set have no way to turn off the background music. Other registers (addresses, values, code store) are supposed to offer "Turn music off" in an "&Options" menu, but it is missing everywhere today. Every catalogue window should end its Options menu with a checkable "Turn music off" entry that silences the music while it is ticked. The Options menu should be created for registers that have no options of their own. Each window should keep its own tick.

Today catalogueCommands builds "&File", then appends texts.optionsMenu only if the register has one, then "&Database…" and "&Help". Nothing adds a music command. A register without its own options gets no Options menu at all. I want one ticked command id, musicOff, defined once through optionCommand so it is checkable like the other options. I'll put a small helper with a default label "Turn music off" next to it. The code-store register can then pass its own wording, "Turn off music". The hand-built command sets for addresses, values and code store need the same command and menu entry.

In catalogueCommands I always append the command to the set. For the menu, I take the register's optionsMenu or a fresh {"options", "&Options"} and put the music entry at the end. A "|" separator goes before it only when the menu already has entries, so a lone entry isn't preceded by a separator. Turning the tick into calls on the music object is the window's job, probably a switchMusic slot that does nothing when context has no music.

Tests should check the menu text, that the entry is checkable and starts unticked, and that toggling it calls off and then on. They should also check that a newly opened window starts unticked again, and that the expected menu listings include the new entry.